The backup confirmation's wording (the overwrite warning, the no-undo line, the list-length threshold and the name indent) lives only with the backup code. Other confirmations, probably restore and delete, need the same text and layout. It should be defined once, so the dialogs cannot drift apart.

Today the backup confirmation header declares `kConfirmationListThreshold` (20), `kOverwriteWarning` and `kNoUndo` as inline constexpr values. Its source file keeps a five-space `kIndent` in an anonymous namespace. `BackupConfirmationLines` indents each archive and project name with that indent. It appends a blank line, the warning and the no-undo line when `BackupConfirmationCount` is below the threshold and archives exist. Because the values sit there, another confirmation has to copy the strings or include the backup header just to get wording that is not about backups.

I will move all four values into one shared confirmation-texts header. The backup header will include it, so anything that now includes the backup header for these names still compiles. The source file will use the shared `kConfirmationIndent` in place of its private copy. A plain duplicate elsewhere is the approach I want to avoid. Inline constexpr keeps a single definition across translation units. Behaviour should not change. A test should pin the exact output of `BackupConfirmationLines`: the indent, the "Overwrite"/"and Backup"/"Backup" lines, the "to " line, and the warning only when the count is under the threshold and archives exist. I still need to check which other confirmations should switch to the shared values.